When the resampling ratio is a whole step, as with ratios 2, 1/2 and 1/4, and the start position is also whole, every output instant lands exactly on an input sample. The instant loop still does the full fractional interpolation for each one, which wastes time on these common ratios. These cases should run noticeably faster. Output must be identical to today's, and capacity limits and the returned next position must behave as before.

RunInstants walks pos, pos + step, ... below span and, for each instant, works out a phase and a fraction and calls the general interpolation against table. When both pos and step are whole numbers, every instant falls on phase 0 with a zero fraction. The same 16 coefficients then apply every time: table[kInterpPhases * m] for the eight taps before the instant and table[kInterpPhases * (m + 1)] for the eight after. So I can splat them once and skip the per-instant phase lookup and blending. I'd rather add a separate routine, reached early from RunInstants when step == floor(step) and pos == floor(pos), than add more branches inside Interpolate. That keeps the general loop unchanged. The fast loop steps an integer index, loads lanes at s + 2 * i with offsets of 2 * m (probably interleaved pairs), writes w values per instant, and stops on count + w exceeding capacity. It returns the first index not written.

The sums have to match Interpolate term for term, so the multiply-add order needs checking against it. I also need to look at the end condition. Converting span to int truncates it, so a fractional span could end the loop one instant earlier than pos < span does, and I should confirm how span is formed before relying on that. Tests should compare output against the general path at ratios 2, 1/2 and 1/4, with tight capacity and with non-whole starts.